Reading a large uncompressed TIFF from an already-open file is slower than it needs to be. libtiff's read callback goes through stdio's fread, so every strip is first staged in the FILE's buffer and then copied into the buffer libtiff asked for. For uncompressed strips that destination is the image's own rows, so the extra pass is pure overhead on big rectified rasters. Regular files should be read directly into libtiff's destination. In-memory buffers and pipes must keep working as they do now, and results must be byte-for-byte unchanged.

Today OpenTiffStream hands the raw FILE* to TIFFClientOpenExt. StreamRead calls fread, and StreamSeek calls fseeko and then ftello. StreamSize goes through FileSize on the FILE. This works for any stream, including a buffer in memory, but every read passes through stdio's buffer and costs a memcpy out of it. libtiff already tracks its own offsets and names the exact destination, so for a regular file I can read with pread at that offset straight into the caller's buffer.

My plan is to stop passing the FILE* as the handle and pass a small Stream struct instead. It holds the FILE*, an fd, a logical offset and the file size. When the fd is -1, every callback falls back to the existing stdio path, so memory buffers and pipes behave exactly as before. The struct has to outlive the TIFF handle, which means OpenTiffStream takes it by reference and ReadTiff declares it before the TiffHandle. I'm not using mmap, even though StreamMap and StreamUnmap exist as hooks. Mapping changes failure behaviour on truncated or shrinking files and brings in paging costs. A plain pread keeps the change contained, and StreamMap can go on returning 0.

I only take the pread route when fileno succeeds, fstat reports S_ISREG, and ftello(f) is 0. That last check matters. My offset starts at 0, and libtiff expects the TIFF header at the handle's position 0, so a stream positioned elsewhere (say, a TIFF embedded after other data) must stay on the stdio path. Memory streams from fmemopen probably give fileno -1, which also leaves them on stdio. The size comes from st_size at open time, and StreamSize returns that cached value. That's fine for a file being read, not written.

The pread loop has to handle short reads. It retries on EINTR, stops on 0 (EOF) or on any other error, and returns the bytes it got so far. libtiff then sees a short read and reports it the way it did with fread. Seeking becomes pure arithmetic: the base is 0, the current offset or the size depending on whence. A negative result returns -1, and an offset above INT64_MAX is still rejected for both paths. One thing to note is that the FILE's own position no longer moves on the pread path. Callers of ReadTiff probably don't depend on where the FILE is left afterwards, but I'll check.

LibTiffAllocationLimit still takes FileSize(f) as before. Since the error and warning handlers stay the same, the messages ReadTiff produces, including the "不是有效的 TIFF 文件" prefix, don't change. The same Stream-backed open should probably serve any other reader that uses OpenTiffStream, so I need to look at its other call sites; each one has to supply a Stream that outlives its handle.

For tests, I'd like round trips of uncompressed strip and tiled TIFFs, plus deflate and LZW ones, through ReadTiff from a real file, with pixels compared against the source. The same bytes read from a memory buffer should go down the stdio path and give identical results. A truncated file should fail cleanly rather than hang in the read loop. A file opened and then advanced before ReadTiff should not be sent through pread.